Smoothing with a single set of taps always allocates a zeroed copy of the flux, a weight-sum array and a scratch buffer for every row. It does this even when the row has no blank pixels, although the weight sums can then be worked out from the distance to the row's ends. Smoothing blank-free rows should skip that extra per-row work and give the same results as before. Today every row in the direct-convolution test has blank pixels, so the blank-free path is never checked against a direct convolution. That path needs test coverage.

In `SmoothWithTaps`, one loop over the row fills `finiteFlux` (blanks set to zero), fills `scratch` with 1 or 0, and sets `anyBlank`. If there are blanks, the weight sums come from convolving `scratch` with the taps. If not, they come from the `reach` partial sums of the taps, clipped by the distance to each end. In both cases it then convolves `finiteFlux`. So a blank-free row still pays for a full copy of the flux and a stored `weightSum` array it does not need. I plan to find `anyBlank` with a single `std::all_of` pass first. Only when there are blanks will I build `finiteFlux`, `scratch` and `weightSum` and convolve those. Otherwise I convolve `row.Flux` directly. A small `totalWeight(i)` lambda will return either the stored sum or the end-distance formula, so the flux and sigma divisions share one expression. I prefer this to keeping the shared `finiteFlux` convolution after the branch, because that shared step is exactly the copy I want to avoid.

There are some knock-on effects. `scratch` may now be empty when the variance step runs, so it has to be resized to n before being reused for the squared sigmas. The early return when `row.Sigma` is empty stays where it is. The `reach` table is built in both cases, which costs little because it is only as long as the taps. The end-distance formula clips with `std::min(radius, ...)` on both sides, so rows shorter than the kernel reach stay within bounds.

The test helper `RandomRow` always blanks pixels 40 to 42, so the formula branch, and now the direct convolution of `row.Flux`, is never compared against the reference weights. I will give `RandomRow` and the `Case` struct an optional blanks flag that defaults to true, so the existing cases keep their blank pixels. Then I add blank-free cases for a width-7 boxcar and a linear Gaussian in Angstroms. These pin down that the analytic weight sums match direct normalisation near both ends of the row.